The ensemble patch builder keeps its own copy of how executables are located in a file, including fat Mach-O slices, apart from the patch engine. The creator and the applier should share one definition of those regions so they cannot drift apart.

Right now this header declares its own Region (offset, length, ExecutableKind) and FindExecutableRegions. The source file implements it with a private fat-container reader. That reader checks the 0xCAFEBABE magic, a minimum length of 4096, between 1 and 8 entries of 20 bytes, slices that fit, and no overlap between slices. A slice is skipped when its kind is not detected. The whole list is rejected when the detected size exceeds the slice. If the applier derives regions from the old file some other way, a patch could describe elements the applier never finds.

I plan to drop Region and the finder here and use patchengine::PackedRegion from preprocessedpacking.h. ComposeReport::transformations then lists the old file's elements in that type, and the executablekind include gives way to that header. RegionPair, TransformedElement and Disassemble switch their types, and so does the create tool's printing loop. That loop reads kind, offset and length, so PackedRegion probably needs those same fields; this still needs a look. Tests should pin down the fat cases: bad magic, a short file, too many entries, a slice past the end, overlapping slices, and a detected size larger than its slice.